The fluid type stored in a fluid record is read as a raw int and compared against loose integer constants in every place that uses it, such as the stock-tank/GOR calculation, the flash sheet, the model box and the log writer. Nothing stops a wrong number from being passed where a fluid type is expected. Fluid types should be handled as a proper typed value everywhere, so that such mistakes show up at compile time. The stored record format and the behaviour should stay the same.

Right now calculateGORAPI reads fluid.intValue(fluidkey::fluidType) into an int. It folds that to either kFluidTypeAlphaBeta or kFluidTypeComponentList and passes the result to the mStockTank factory. The same pattern appears in FlashSheet::calculateFlash, in the model box radio buttons and in writeModelLines. Because everything is a plain int, an EOS code or a button id could slip in as a type unnoticed. I want a scoped FluidType with values such as alphaBeta, componentList, carbonNumbers and gamma. A single fluidTypeOf(record) reader should do the lookup, so no caller repeats the key lookup and the cast.

The record itself still stores an integer. Writers and tests therefore go through code_number(FluidType::…), and a reader such as fluidTypeFromNumber handles the radio-button ids. The StockTankCalculationFactory signature has to take FluidType, and so do CalculationInterface's constructor and setModelFluid. The switch in writeModelLines keeps its cases. Tests should check that the factory still receives componentList for component-list sources, and that the stored record type is unchanged. How fluidTypeOf treats a number that matches no known type still needs a look.